Compaction rebuilds the topology files by first copying every node's slug, collection name and spatial metadata into records the topology builder owns. On large databases this doubles the memory held for those texts and spends time on copies that are thrown away moments later. A graph with no edges also pays for two empty adjacency lists per node. I want the topology build to read node data where the caller already keeps it, without copying it, and to skip work that has no effect. The files it writes must stay byte-for-byte identical.

Today `build` takes a `std::vector<TopoNode>`. Each element owns its slug and collection as strings and its spatial record as an `std::optional<SpatialMeta>`. `build_topology` fills that vector from the database's `NodeData`, copying each of these for every node. Inside `build`, nodes.bin grows through `put_le64`/`put_le32` one field at a time. `fwd` and `rev` always hold `n` vectors each, as do `out_deg` and `in_deg`, even when `edges` is empty. idx.bin always builds a separate vector of (id, index) pairs before testing whether it is already sorted. `serialize_csr` only accepts a vector of vectors.

The cost is mostly the up-front copy of every node's texts and spatial record. The builder only reads them. It writes the slugs into slugs.bin, interns the collection names and serializes the spatial meta. Borrowing is enough. The per-node empty vectors with no edges, and the pairs vector for ids that usually arrive sorted, are smaller costs of the same kind.

I'll add a borrowing node view holding `string_view`s and a `const SpatialMeta*`, and make `build` over a `std::span` of those the real implementation. The owning overload stays as a thin wrapper that builds views over its vector, so existing callers and tests keep working. I could template `build` on the node type instead, but that pulls the whole body into the header. A span keeps one compiled implementation. For the adjacency section I'll turn `serialize_csr` into an internal template over a list accessor and keep the public vector overload forwarding to it. `build` can then hand it a shared empty list when no per-node lists were made. The collection-run cache now holds an `optional<string_view>` rather than a pointer to a caller's `std::string`, since views don't give a stable string object to point at. The comparison is by value either way.

Edge cases. With no edges, `fwd`, `rev` and the degree arrays have size zero, and the reserve loop must run to `fwd.size()`, not `n`. `append_block` will return right after writing the list's length when the list is empty. I still need to check that its old output for an empty list was only that length; otherwise the format changes. nodes.bin is resized once to 24 plus 32 bytes per node, and each record is stored at its offset with the same field order and widths as before, including the trailing zero word. idx.bin is resized the same way. When the ids are sorted it writes (id, i) directly. Otherwise it stable-sorts pairs as before, so nodes with equal ids keep their input order. The slug accessor for `blob_table` now returns a `string_view`; I need to confirm `blob_table` accepts that.

Elsewhere, the header declares the view struct and the span overload and exports the name. `build_topology` builds views instead of copies. It can also take the new payload places as a vector sorted by id and walk it alongside the nodes, replacing the hash-map lookup. Compaction has to produce that vector. Lifetime matters here: the views point into `NodeData` entries, which must stay in place until `build` returns. Compaction keeps the node entries in place until the install, which covers this.

Tests should check that both overloads produce identical bytes for the same input, covering nodes with and without spatial records, runs of one collection and changes between collections. They should also cover a graph with nodes but no edges, ids given out of order, including duplicates to check the stable order, and a compaction round-trip that reads the rebuilt topology back.